A few source lines run past the project's line-length limit and do not match the formatter's output. In the controller health roll-up, this one line is too long. Bring these spots into line with the formatter so the style check passes, without changing any behaviour.

In VK_GetControllerHealthRollup, the loop over arrays ORs each array's roll-up into the controller's roll-up. A single ternary handles the one special case: kArrayHealthRollupUnknown becomes kControllerHealthRollupCritical, and any other value goes in unchanged. That statement sits on one line, which is probably past the column limit the formatter enforces. I will wrap it at the colon so the else-branch lines up under the question mark, which is what the formatter itself produces. I could turn the ternary into an if/else or move the mapping into a helper, but that would be a logic edit dressed up as a style fix. Keeping the expression as it is lets a reviewer confirm quickly that nothing has changed.

The same kind of cleanup applies elsewhere. Long `||` conditions and a long call argument get wrapped, a long `flags |=` assignment is reflowed, and an empty anonymous namespace collapses onto one line. No test asserts anything new here. The existing roll-up and status tests should pass unchanged, and the formatter check should come back clean on these files.